Per-listing state in the sync filter is spread over many loose members: child permission masks, batch flags, command ids, incremental bounds, continuation token, unconvertible children, the listing query and more. ResetListing has to clear each one by hand, so any field added later can be missed and carry one folder's state into the next listing. Group this state so that a single reset clears all of it. The listing behaviour itself must not change.

Today the listing state lives in about twenty separate members. ResetListing clears them one by one: _childPermMasks, _batchMode, _batchesLoaded, _folderCommandIdsFetched, _isClassificationFolder, _incrDocId, _incrDate and the rest. A comment explains why the paging and incremental fields must not survive into another folder's listing. That fact holds only as long as nobody forgets a line. So I am moving these fields into one aggregate member, _listing, with default initializers (isFullListing true, fullListingCompletedAt 0). Then "_listing = {};" resets everything. I prefer this to a helper that lists the clears, because a helper still has to be kept in step with the member list by hand.

Some state stays outside on purpose. _listingCallOpen is set straight after the reset, and _batchedIds, _contentRemovals, _folderQuery and _lastPartRecordUris stay separate. Every user has to switch to the new member. In this file that means ListRecord's permission masks and incremental bounds, AddSubContainer, and SyncContainerRecords storing the query. In other files it means GetContents, AddClassificationChild, IsConvertible, ReportUnconvertibleChildren, and the test accessor's using declarations. Tests should check three things: after ResetListing every grouped field is back at its default, with isFullListing true; the incremental id and date come only from the first record of a non-resumed search; and the classification flag and unconvertible children from one folder do not leak into the next listing.